The Workflows test fixture builds its package in two places: once inline in SetUp and once in its rebuild helper. The two copies can drift apart. SetUp should build the package the same way a later rebuild does, so every test starts from an identically prepared package.

Right now SetUp sets the XDG variable, then assigns package_ and data_, then calls builder::build_package(options_, package_) directly to fill seal_. The fixture already has a builds_ counter and a rebuild helper, probably with its own copy of the package setup. The first build therefore skips whatever rebuild does, such as bumping builds_ or choosing the package path. I'll have SetUp call rebuild() and let it own package_ and seal_. I still need to confirm that rebuild() assigns package_ itself, since SetUp will no longer do so.

data_ never changes between builds, so it becomes a default member initializer, temp_ / "data". That is only valid because temp_ is declared before data_, and the declaration order must stay that way. Tests that reassign data_, such as the foreign-folder case, are unaffected. The existing workflow tests exercise SetUp, so they should be enough to confirm the first build still produces a usable package and seal.